Today the main window's runs delete files for good, and nothing lets the user undo that. Runs should be able to send deleted files to the trash, and this choice should be remembered between sessions. From the history, the user should be able to put a chosen run's trashed files back, without overwriting a file that now stands in the same place.

The window's internal header declares the controls struct and the run state, but it holds nothing for the trash choice and nothing for undoing a run's deletions. I add a check box, CheckBoxCorbeille, and a button, ButtonAnnulerSuppressions, to TForm1::Controles. I also declare two functions, LisReglageCorbeille and EcritReglageCorbeille, that read and write the setting in "Réglages.ini" of the data folder. QSettings in INI format is enough for this. Reading gives false when the key was never set or cannot be read, and writing reports a failed sync. At startup the box is set under a QSignalBlocker, so reading the value does not write it back.

The button is enabled only while a history entry is selected. It does nothing while a run is going on, because that run may be deleting those very files. Where a file now stands at the old path, the file is refused, not overwritten. Tests should cover the setting kept across sessions, the trash contents after a run, and the per-file output and status line after undoing. The trash test probably runs on non-Windows systems only, through XDG_DATA_HOME.